The database-opening tests have grown repetitive and hard to scan. Two kinds of rejected file, a plain text file and a SQLite file without the program's tables, sit in a hand-written test beside a table-driven one that covers the other rejections. Folder creation on first open has a test of its own that repeats the create-or-not scenario. The recordset test walks through every movement that the form navigator's tests also exercise. The suite should check each behaviour once, in the place that owns it, and lose no guarantee that only these tests give.

Today `ficherosQueNoSonDelProgramaNoSeTocan` writes a text file at the database path and expects `AbrirBaseDatos` to return `Apertura::Rechazada`. It checks that the message names the path, that the icon is critical, and that the file's `Huella` has not changed. It then removes the file, builds a SQLite file with a bare `B_OBRAS`, and checks for `Rechazada` again, for `B_ESTACIONES` in the text, and for an unchanged fingerprint. That is the same shape as `rechazadosQuedanIntactos`, which is driven by a `Caso` enum with a `motivo` string per row. I'll add `Texto` and `SinTablas` to `Caso` and give them rows. The text-file row expects "Corvelax.db" in the message, and the no-tables row expects "B_ESTACIONES". Their setup goes into the switch: the text case writes the file through `pruebas::EscribirFichero`, and the no-tables case uses the existing `Ejecutar` helper with the single `CREATE TABLE`. The hand-rolled `QSqlDatabase` connection named "otra" and its `removeDatabase` call go away with the old test.

I'll check that the data-driven body asserts what the old test did. Probably that means the motivo in the message, the critical icon and an unchanged fingerprint. If the icon check isn't made for every row, I'll add it there rather than drop it. I'll also check that `Huella` works when the file is a few bytes of text. The old code already did this, so it should.

`carpetaNuevaSoloAlCrear` answered No, expected `NoCreada` and checked that the folder "nueva" did not exist. It then answered Yes and expected `Abierta` with the file in place. `crearONoCrearAlFaltar` already runs the No and Yes answers. So I'll point its path at "nueva/datos/Corvelax.db" and, after No, assert that the top folder "nueva" does not exist instead of only the file. That is the stronger check, because the file can't exist without the folder. The Yes block has to go on proving that the database is created under the new folders and opened in WAL mode. I'll make sure it asserts that the path is a file, as the old test did.

`navegacionDelRecordSet` covers Eof and Bof on an empty set, `AbsolutePosition`, the error after `MoveNext` on an empty set, MovePrevious past the start, and similar steps. Moving through results is what `Moverse` does, and that test file is gaining a walk through four records. That walk covers wrap-around, "n de m" labels and the loaded fields, so this test should keep only what the navigator can't show. That means the value read after `MoveLast`, an invalid value at Eof, `SetAbsolutePosition` with `Valor` and `ValorCampo`, and `Requery` after a delete. I'll rename it `valoresDelRecordSet` and add a comment saying why.

One caveat: the `kErrorSinRegistroActual` check on an empty set has no obvious twin in the navigator test. Before dropping it I'll look for another test that pins that error. If none does, I'll keep that assertion rather than lose the only check on it.

Other test files are getting the same treatment. Their ad hoc `QSqlQuery` lookups become `pruebas::Consultar`, they share helpers such as `Posicion` and `Codigo`, and they drop assertions on the exact SQL text. The tests here should keep the same style and pass as a whole, with each behaviour checked in one place.